The engine sources include their headers by bare file name, such as "codec.h" or "hash.h". This only resolves if every source folder is on the include path. Headers also cannot be told apart once the engine, format code, codec and platform layer share one tree. Includes should name the header's place in the project, so the layout is explicit and builds do not depend on flat include directories.

Today this update-pass source pulls in its own header and seven others by bare name: codec, entry_path, hash, installed_file, messages, recovery_pass and transaction. That works only while the build adds each folder to the include path. It also leaves unclear which part of the tree a header belongs to. With the project split into engine, format, codec and platform areas, and a separate updater tree with its own recovery and update pass headers, bare names are ambiguous and fragile. I am rewriting them as paths from the source root. The rules are: engine headers under patchw32/engine, entry_path and hash under patchw32/format, and the codec under patchw32/codec.

The sibling engine sources (verify_pass, recovery_pass, journal, installed_file, the engine entry point) and the mkpatch tree walker need the same treatment. The build's include directories then probably shrink to the root. No behaviour changes here, and the include order stays as it is. The test that matters is a clean build with only the root on the include path, plus the existing pass tests still passing.